When the list server sends a row whose return time ("Uhrzeit Rückkehr") falls outside the day, the list shows "n/a" in that column. If the player then changes the row, the entry dialog puts the literal text "n/a" into "Rückkehr" and enables "Übernehmen". Submitting that sends back a return time that nobody chose. Changing such a row should instead open with "Rückkehr" empty and keep submission disabled until the player enters a time. This should work the same way in the allied list and the enemy list.

Today prefillFromRow walks kRowCells and reads each list cell into the dialog's slot. For cells marked optional it turns the "n/a" text (kNotGivenText) into an empty string. ZielZeit is marked optional, but BasisZeit, column 14, is not. That was fine while a return time was always a real time of day. Now the list shows "n/a" in both time columns for an out-of-range time, so a change of such a row copies "n/a" verbatim into "Rückkehr". The submit-enable rule in createControls then treats an allied change as complete from the start. For the enemy list it looks only at "Von", so the bogus text could go out.

The simplest fix is to flag BasisZeit like ZielZeit so "n/a" becomes empty. "optional" no longer describes what the flag means, though, because BasisZeit is a required field. I'll rename the member to mayShowNotGiven: the column may display "n/a", and that text is never something to send back. I'll also rewrite the struct comment to mention the time columns.

Clearing the field isn't enough by itself, because the allied change dialog would still open with "Übernehmen" enabled and an empty required field. So I'll combine the existing per-kind rule with a second condition. Either the dialog is in DialogMode::New, or the prefilled BasisZeit is non-empty. For a new entry nothing changes: allied entries still wait for their fields, and enemy entries still go by "Von". For a change of a row with a valid return time, behaviour also stays as before. Only rows with "n/a" in Rückkehr start disabled, in both lists. After that, the normal field checks should enable submission once a time is typed. That is probably already handled by the existing validation, but I still need to confirm it.

A test should download a list with return times like negative values, INT32 max and min, and a value past a day. It should check that those rows show "n/a", open a change on one, and assert that "Rückkehr" is empty and "Übernehmen" is disabled. It should then type a time and confirm the submission carries that time rather than anything derived from the bad value.